The start-up shortcut upgrade, and the removal of start-up shortcuts, take the interactive user's start-up folder relative to her profile and apply that same path in every profile on the machine. A user can point her own shell folders anywhere inside her profile without special rights. A layout that no set-up produces, such as "\Autostart", is then treated as every other profile's start-up folder. On top of that, a folder that differs from the profile path only in letter case is not recognised at all. Shortcuts should be carried to other profiles only when her start-up folder sits at a place Windows itself uses, matched without regard to case.

Today `UpgradeStartupShortcut` and `RemoveStartupShortcutsForAllProfiles` ask `GetProfileRelativeFolder` for the start-up folder below the profile. They accept whatever comes back and reopen that relative path under every profile directory. `RelativeFolder` compares the profile prefix with an exact, case-sensitive comparison. So "C:\Users\ALICE\…" against a profile of "C:\Users\alice" yields nothing, even though NTFS treats the two as the same folder. Meanwhile an arbitrary path the user chose for herself, such as "\Autostart" or a folder shared with her desktop, is trusted as the shape of everyone's start-up folder. The existing test even requires that "\Autostart" be carried to bob.

Only making the prefix check case-insensitive would fix the first problem and leave the second. Whitelisting the relative path by its shape addresses both. I'll make `RelativeFolder` compare with a towupper-based `SameText`. A new `GetCarriedFolder` then accepts the start-up folder only when it equals the Vista-era "\AppData\Roaming\Microsoft\Windows\Start Menu\Programs\Startup" or the older "\Start Menu\Programs\Startup", again regardless of case. I want the same rule for Programs, and a looser one for the desktop: the desktop may sit anywhere in the profile except inside AppData or a start menu, since from there it could overlap the folders carried beside it. Any caller that currently takes a relative start-up, programs or desktop folder should probably move to the new lookup too; the admin shortcut removal path still needs a look.

The edge cases are an empty remainder, where the folder is the profile itself, and a shared prefix without a separator. The existing separator check still rejects the latter. The safety-check model in the simulator must mirror the rule with its own `Carried`, or it will flag correct behaviour. The machine generator should occasionally give hostile users such swapped or nested layouts. Those draws should come from a separate random stream, so that every other generated machine stays as it was.

The test becomes a loop that calls `SetUp()` afresh for each case. In the first case, alice's default start-up folder is given with everything after "C:\Users\" case-folded; it must still be carried, so bob's default start-up folder ends up holding only "Vantorel Drive.lnk". In the second case, alice's folder is "C:\Users\alice\Autostart" and nothing is carried: bob's default folder keeps "ZarekTolv.lnk". In both cases, bob's "\Autostart" folder and his redirected "D:\Redirected\bob" folder keep their old shortcut untouched.